When a sender's clock is slightly off, for example a sound card running 100 parts per million fast or slow, its lines come out a little longer or shorter than the receiver assumes. Over a whole fax this builds up into a visible slant that the configured slant alone cannot remove. The phasing lines show how long the sender's lines really are. The picture should follow that measured length so it comes out straight. Faxes whose lines already match the expected length must be left as they are.

Today the raw sampler advances through the stream by a fixed `step_` per raw sample. Each raw sample is placed by `positionOf`, from `start_` plus `step_ * rawPerColumn_` times the column centre. `spanTurn` and `produce` use the same product as the span of a column. So every line is assumed to be exactly as long as the painter lays it out. A sender whose lines are a fraction longer or shorter drifts steadily sideways, and nothing here can absorb that. The phasing fold will be able to report where each phasing line shows its pulse, which gives the sender's true line length as a ratio.

I'd rather not rewrite `step_` itself, because it comes from the decimation and rate setup. Instead I'll keep a separate `lineScale_`, default 1.0, and have `step()` return `step_ * lineScale_`. Then every use of the step goes through `step()`: `positionOf`, the luminance span in `produce`, and the span in `spanTurn`. That way nothing keeps using the unscaled value. Changing the scale mid-stream must not make the next raw sample jump. `setLineScale` therefore records `position()` first, sets the scale, and re-solves `start_` so that `positionOf(rawIndex_)` lands on that same point. This is the same pattern `takeOver` already uses. `takeOver` must also copy `lineScale_`, or a replacement sampler would silently fall back to unit scale. If the scale is unchanged, `setLineScale` returns early to avoid needless re-anchoring.

A test should run senders at plus and minus 100 ppm through fading paths and check that the picture straightens. It should also check that zero-ppm faxes in every condition are left untouched.